The command-line sender can only send the given files straight to the SMTP server, with nothing kept between runs. If a batch breaks off, there is no way to go on with the files that were not accepted. Sending a file that already went to the same server and recipient passes without a word. Nothing can be tried without sending, and there is no machine-readable result. Wanted: `--resume`, a warning about earlier sends (or `--skip-sent`), `--dry-run` and `--sendmail`, `--report=json`, a progress line on a terminal, and `--version`. This makes unattended and scripted use dependable.

Today the command line parses its options and, once they are parsed, checks only that a file is given. It always takes a password when the account needs one, and it maps the end of `runner.Run()` straight to an exit code. The only output is whatever the runner pushes through `SetLabel`, `ShowInformation` and the error hooks, written by a static `PrintLine`. The runner now asks its front end for a journal folder, a journal to resume, whether changed files are resent, what to do about files sent before, and an optional `TMessageDelivery`. The defaults keep the window's behaviour, so the command line has to override them and give users a way to reach them.

I parse the new options beside the old ones. `--resume` and `--sendmail` take an optional value, and the value is accepted only after "=". Otherwise `--resume foo.pdf` would swallow the file name. An explicit empty value is an error. `--dry-run` needs a folder, and `--report` takes json or text. I move the validity checks into one place. `--resume` excludes file arguments, and without it at least one file is needed. `--resend-changed` only makes sense with `--resume`. `--dry-run` and `--sendmail` exclude each other, and an empty `--dry-run=` is refused. The usage text has to explain the journal location, resume, the sent-before warning and the delivery modes.

For `--resume` with no value, I look up the newest unfinished journal in the default folder. If there is none, I throw, and I don't quietly start an empty batch. The journal's head supplies server, from, to and subject where the user gave none. `TakeResume` therefore mutates the options, which means `options_` can no longer be const, and it must run before `CheckValues`, which validates those values. For files sent before, I name each one on stderr with the recipient and time, then send it again unless `--skip-sent` is given. A script then never hangs on a question, and still sees the warning.

The delivery is built in the constructor. A dry run writes files and records no journal, because nothing was delivered. Sendmail gets a timeout: `--timeout` if the user gave one, else 300 seconds, since a mailer that takes longer is stuck. With any delivery, no password is needed, so `TakePassword` runs only when `Delivery` is null. Asking for a secret to hand mail to sendmail would be wrong, and it would make `--dry-run` fail for accounts without a saved password.

Output needs care. The progress line uses carriage returns, so it appears only when stderr is a terminal and `--quiet` is absent. Every other write must clear it first, including errors, failures, the sent-before notice and `PrintLine`, or lines garble. With `--report=json`, stdout must hold only the JSON, so `PrintLine` becomes a member that returns early in that mode. After `Run` ends, whatever the outcome, I finish the progress line and print either the JSON report, with the journal name, or the summary when there were files. Only then do I map the end to the exit code. `--version` is handled like `--help`, before anything else.

Tests should check these points:
- Each rejected combination gives exit status 2.
- `--resume=` with an empty value is refused, and a bare file after `--resume` stays a file.
- A dry run writes files, keeps no journal and asks for no password.
- `--report=json` leaves stdout parseable, with nothing else on it.
- `--skip-sent` leaves the file out, and without it the file is sent again with the notice.
- `--resume` fills in the server and addresses from the journal.